The result viewers keep the indexes of the rows that pass the filters in a Qt vector, and hand that same Qt vector to callers and tests. Use a standard library vector for these shown rows instead, so that they work directly with standard algorithms and code. Paging and the counts must behave exactly as they do now.

Today `m_shown` and `PassingRows::rows` are `QVector<int>`. `showPassing` passes `m_shown.size()` straight to `set_pagination`. `startPage` clamps the page end with `std::min(m_shown.size(), range.second)`, and that compiles only because both arguments have the same type. Once the container becomes `std::vector<int>`, `size()` returns an unsigned `size_t`. Then `std::min` no longer deduces a single type, and handing the value to the int-based pagination call becomes a silent narrowing. I cast to `int` at both places. I prefer that to switching the pagination to `size_t`, because the range from `get_pagination_range` is int, and the rest of the page arithmetic, including `std::max(0, range.first)`, stays signed. The cast cannot truncate in practice, since `passingRows` builds the indexes with an `int` loop counter over a `QVector`, so the count fits in an int.

The `%1/%2` label formatting should take the `size_t` without trouble, though it needs a look. Header users also have to move from `<<` to `push_back` and from `isEmpty()` to `empty()`, and I'm adding a small way to clear the shown rows when a record is dropped. Tests should check that no row stays shown after an empty result, and that the page end is still clamped to the number of shown rows.